Two of the key sources that feed the candidate list, the best row identifier read from special columns and the primary key read, repeat the same handling word for word. Each marks a key broken when a column name comes back NULL or empty, and each frees the rows and keeps the candidate only when the read succeeded and found columns. Because the rule lives in two copies, a later fix could reach one and miss the other. It should live in one place, and behaviour must not change.

Today ReadSpecialColumns and ReadPrimaryKeys each build one Candidate from their rows. For every row they read a KeyName, and when the name came back NULL or empty they set key.broken. Either way they push the column onto key.cols. After the loop each calls ds_Free on the rows, appends the key to out only when rc is 0 and cols is not empty, and returns rc. These lines are identical in both functions. This is the same kind of sharing already going on in the catalog reader, where the NULL and bounds checks are moving into ReadCell.

I am adding two small free functions next to ReadSource. TakeName takes the KeyName by rvalue, the null flag and the key pointer. It applies the hole-in-the-key rule and pushes the column. OneCandidate takes the dataset pointer, the key by rvalue, rc and out. It frees the rows, keeps the candidate under the same condition, and returns rc. I pick plain helpers over a callback-driven "read one candidate" wrapper because the two loops differ in what they read per row. Special columns also sets pseudo and reads type facts. Only the shared head and tail move, which keeps each reader's own reading easy to follow.

The order has to stay the same. In special columns, the type-fact read still happens before the name is taken. The rows are still freed before the key is kept, and on every path, including a failed read, since rc is only passed through. Moving the key into the helper is fine because the caller returns right after. The unique-index reader probably has similar logic but builds several candidates, so it stays as it is. Tests should check that a NULL or empty name marks the candidate broken but still counts the column, that an error rc or zero rows adds nothing, and that a good key comes out unchanged from both sources.